Several test and benchmark helpers that build MIDI files in memory each carry their own copy of the variable-length quantity encoder and the big-endian integer writer. This file, a benchmark that writes small format 0 songs with lyric and text meta-events, has its own Vlq and writes the track size byte by byte. The copies differ in shape but do the same work, so a fix or check made in one does not reach the others. All fixtures should share one encoding of these two number forms, and the files they write should keep the same bytes.

This benchmark builds its songs by hand. WriteMidi takes (delta, bytes) pairs, writes each delta as a VLQ, appends the end-of-track event, and puts a fixed MThd header for 480 ticks per quarter in front. It then writes the four-byte track length by shifting the size into four bytes. Text builds a meta-event whose length is also a VLQ. The local Vlq puts the low seven bits first and then inserts each higher group at the front of the vector with the continuation bit set. That is correct, but the same logic is written again, in the same or other forms, in the song fixture, the demo song generator and a header-only text-event helper.

The engine side is getting one shared place for this, MidiByteWriter, with AppendVariableLength and AppendBigEndian(out, value, byteCount). Every caller switches to it at the same time. Here I remove Vlq and call the shared functions directly. They append in place, so the temporary vectors and inserts go away as well. I thought about keeping a thin local wrapper, but the benchmark only needs three call sites, and a wrapper would just bring back the duplication I am removing. The demo generator's comment needs updating so it says that only these number forms are shared, and the song reader and player are not.

The edge cases are the ones the old code already handled. A delta of 0 must become the single byte 0x00, values of 128 and above must spread over several bytes with the high bit set on every byte but the last, and the four-byte length must stay big-endian. The output should be byte-identical to what was written before. A unit test on the shared writer should pin 0, 127, 128, 0x3FFF, 0x4000 and 0x0FFFFFFF, and also two-byte and four-byte big-endian output. After that, the existing benchmark and fixture tests should still load and play the same songs.